The "--main-loop" command name is spelled out separately in several places: the stray-word hints, the game-argument scan, and the command registration and option parsing. If one copy changes and the others do not, hints and errors stop matching the real command. There should be a single shared name.

This file keeps its own kMainLoopWords constant holding "--main-loop". strayHint uses it to decide whether to add mission-number and game-switch hints. The game-argument scanner has its own kMainLoopName. The front-end command file passes the literal to parseOptions and to the DevCommand registration. Nothing ties these copies together, so a rename would silently break strayHint: it would stop giving its "before the command" hints.

I am declaring one kMainLoopName in the front namespace, in the header that holds Options, as an inline constexpr const char*. strayHint then compares against it, and the scanner, runMainLoop and kMainLoopCommand use it too. Comparing a std::string_view to a const char* still does a content comparison, so strayHint behaves exactly as before. I drop the local constant. The scanner's explanatory comment moves down to its use. A test should check that a leading mission number or a d/t switch word given to --main-loop still gets the same hint text, and that other commands get no such hint.